When the program opens its help at the section for the current window, the desktop opens the help file at its top. Handing a local file address with an anchor to xdg-open or Windows loses the anchor, so the user has to scroll to find the right section. Help should open directly at the window's section. Web addresses and local files without an anchor should keep opening exactly as they do today.

Right now openExternal passes the result of adres straight to QDesktopServices::openUrl. For a local help file, adres gives a file URL that keeps its fragment, for example the window's class name. The desktop handlers (xdg-open, and Windows) drop the fragment of a file address, so the browser shows the top of the page. I can't make the desktop keep the anchor, but a browser does follow a meta refresh to a full URL that includes a fragment. So, only when the address is a local file with a fragment, I'll write a small HTML page whose refresh target (and a fallback link) is the fully encoded file URL with its anchor. I'll open that page instead. Both places where the target goes in are HTML-escaped.

I'll put this in a static function that takes the folder as a parameter so a test can point it at a temporary directory. openExternal will use a kestrin-pomoc folder under the system temp path. The page name comes from a hash of the target, so each target reuses its own page and pages don't pile up. Writing goes through QSaveFile, and if the folder can't be created or the commit fails, I return the original URL. A test should check three things. A file with an anchor should give a local page with no fragment, inside the given folder, whose refresh points at the anchored file URL. A plain file should come back unchanged, and so should an https address with an anchor.